The Win32 main-window layout tests spell out the designed geometry a second time, as literals. They hard-code the client size, each control's rectangle, each tab page's list rectangle, and the list column captions, widths and alignments. The layout table already holds all of this. If anyone changes the design in that table, these tests fail even though the window is correct, and the literals have to be edited by hand. The tests should check the real window against the one design source. They should keep checking placement, parenting, visibility and the fit rules, and keep giving clear failure messages.

Today these tests build the Win32 main window and compare what they find against literals. The client rectangle must read "0,0 656x488". A local table pairs each control name with a string such as "55,11 119x27". Each record list must sit at "0,24 656x264" inside the tabs. The column check uses a local array of six wide-string captions, expects widths of 127 or 131 for column 3 (by page) and 105 for the rest, and expects left alignment for columns 0 and 5. The fit check asserts the list's client width is at least 652, with a comment summing the widths by hand. Every one of these numbers also lives in the layout module, and the window is built from that module. So the tests restate the design rather than read it.

This is needless work, not a bug in the window. A design tweak in the table means hunting down matching literals here. The magic index 3 and the "column == 0 || column == 5" rule duplicate knowledge the column descriptors already carry. I want each assertion phrased as "the live window matches the table".

The comparisons go through `describe`, which formats a RECT as "left,top WxH". I'll add an overload for `layout::Area` that builds a RECT from left, top, right() and bottom() and reuses the RECT formatter. That way both sides print the same way and failures stay readable.

With that, the client check compares against an Area of kClientWidth by kClientHeight. The control loop walks `layout::controls()` directly, using each entry's name and area. It still checks that every control's parent is the main window. The page lists compare against `layout::kPageArea`, the same constant the tab code uses. The column loop is bounded by `control::column::kCount` and takes caption, width and left_aligned from `layout::record_columns(page)[column]`. The header text must be wide, so I'll use the `wide_text` helper from base/win32 to convert the GBK caption. The text-extent check keeps its 12-pixel margin against the designed caption. The fit check sums page 1's widths from the table instead of using 652, and the no-horizontal-scroll check stays as it is.

There is one trade-off. Iterating `layout::controls()` means a control dropped from the table is no longer caught here. If that matters, the Win32 layout code would need its own guard. The sum also only counts page 1, which keeps the old intent that only page 1 must fit without scrolling.

Nothing in the window code needs to change; the tab setup already uses kPageArea and record_columns. I still need to check that `wide_text` exists in base/win32 with the signature I expect. I also need to check that ControlLayout exposes name and area as used, and that record_columns returns something indexable with exactly kCount entries. The tests should keep pinning down the same things, now keyed to the table: the exact client size, every control's rectangle and parent, the page lists' rectangle and visibility, each column's caption, width and alignment, captions fitting their headers, and page 1 needing no horizontal scroll.